Saving a new or edited group or category has a problem when its file write fails. The entry still shows in the table and the count goes up, but the file never took it, and the user gets no warning. A failed save should show an error, leave the files and the table as they were, and keep what the user typed so they can try again.

Today ScriviNuovoGruppo and ScriviNuovaCategoria put the record into the table and raise the count first. Only then do they write the record and the count file through m.file, and the return values of those writes are ignored. A failed write therefore leaves memory ahead of disk. The record and count writes are also separate, so the record can land without the count. The header comment even says that write errors are not reported. The causali code is moving to a single update (m.aggiornamento, esegui) and MostraErroreScrittura, and I want groups and categories to behave the same way. The record and, for an append, the count go in one update, and the table changes only once that update succeeds.

For this I add ErroreScrittura to EsitoScrittura. Since each write error is now shown in a box inside the service, it makes sense to show the full-archive and duplicate-code refusals there too, and take them out of FinestraTabella. The window then only reacts to the outcome. On ErroreScrittura it returns and keeps the fields filled. I also need to check that the edit-save path has the same fix. The comment on CancellaGruppo should say that its error is shown in a box. Tests should pin down three things. A failed write leaves NumGruppi and the table unchanged and shows one message. A successful append updates both. A full archive still beeps and a duplicate code does not.